When a model download fails only because the system is momentarily short of resources, such as out of memory, out of file descriptors or buffer space, or a call that asks to try again, the lemmatizer model build treats it as a real failure. It gives up and reports no model. A failure like that may pass, so it should come back as the same out-of-memory or OS error that reading a cached model file already reports. The caller can then look for the model again instead of concluding there is none.

Today `download_to_file` turns every failure into `internal_failure`. That covers `curl_easy_init` returning null, `::open` of the temp file failing with any errno except `EEXIST`, and any non-OK `curl_easy_perform`. `build_lemmatizer_model` checks only whether the download succeeded and returns `nullptr` when it did not, which ends the search. The model reader is stricter: `read_model_file` sorts errnos with a local `transient_errno`/`transient_error` pair (EMFILE, ENFILE, ENOBUFS, EAGAIN, ENOMEM) and passes those up as `Error::os` or `Error::out_of_memory()`. The download path should follow the same rule.

I am taking that pair out of the reader's anonymous namespace. In its place I make a shared `passing_errno` plus a `passing_error` that returns an `Error`, and call sites wrap it in `unexpected`. This keeps a single list of errnos. The reader needs a declaration it can see, probably in a shared header, and I still need to check where that goes. Three failures become passing errors. A null curl handle becomes OutOfMemory, because allocation is essentially all that `curl_easy_init` needs. A temp-file `open` with a passing errno becomes a passing error, with errno saved before anything can overwrite it. `CURLE_OUT_OF_MEMORY` becomes OutOfMemory. In that last case I close the sink fd and unlink the temp file myself rather than calling `fail`, because `fail` builds an internal failure. Write errors and other curl codes keep their current handling.

`build_lemmatizer_model` then returns `nullptr` only when the error's kind is `Internal` and passes any other error up. The header comment should say the Os error can also come from `download_to_file`. Tests should cover these cases. An `open` failing with EMFILE should surface as an Os error and not as `nullptr`. An ordinary failure such as a missing destination directory should still give `nullptr`. After a curl out-of-memory, no temp file should be left next to the destination.